The ring benchmark and the ring header both have comment lines that run past the project's line-length limit, to roughly 110 columns. That makes them stand out in review and fail a formatter check that expects a narrower width, probably 100 columns. I want these comments rewrapped to fit the limit without changing their wording or any code behaviour, so the files pass formatting cleanly.

The benchmark file opens with a two-line header comment that explains the "ring_vs_memcpy" figure and its target of at least 0.25. Both lines overrun the limit. The same is true of the comment above BM_RingPushPopVersusMemcpy, and of the trailing comment on the copyTarget vector that explains why it matches the ring's footprint. AudioRingBuffer's header has the same kind of long lines in its threading notes and in the comments on writeSamples, readSamples and the Counter struct. This is formatting only. The text stays word for word the same and only the line breaks move, so the benchmark's timing logic, the ratio it reports and the ring's contract are untouched.

I am letting the formatter decide the breaks rather than hand-wrapping. Done that way, a later format run will not undo the result. The cost is that the copyTarget declaration gets split so its trailing comment fits. Moving that comment onto its own line would read better, but it would differ from what the tool produces. A build and a format check should be enough to confirm nothing else moved. There are no behavioural tests to add.